The headphone render of a sweep now runs in two parts side by side, one per half of the output, with each part keeping its own loudness meter. The first part's meter has to read some frames past its own end. The second part writes those frames into the output, so the first part must render them again into a small buffer of its own. Today the binaural render can only write frame f at position f of a buffer that starts at frame 0. Rendering a range into a short buffer that starts elsewhere is impossible, short of allocating a full-length scratch copy. It should be possible, and the render's inner loops should lose their avoidable per-sample overhead.

At present `renderBlock` fills the `left` and `right` FFT inputs one sample at a time. For each index it tests whether the frame lies inside the render and picks either the sample or zero. It forward-transforms both channels and multiplies each bin by the four speaker-to-ear spectra using `std::complex`'s `operator*`. After the inverse transforms it writes frames `from .. to - 1` to `out[2 * f]` and `out[2 * f + 1]`. That indexing assumes `out` is laid out like the whole render, starting at frame 0. `render` walks blocks on the hop grid from frame 0 and passes `out` through unchanged.

The new sweep path needs the frames from `part.to` up to `part.measuredTo` rendered into a vector that holds only those frames. A scratch buffer the size of the whole file would undo the work that releases the file's pages as each run is made. The fix is an `outFirst` argument giving the frame at which the output buffer begins. Each frame is written at `2 * (f - outFirst)`. `render` forwards the argument, probably with a default of 0 so that the existing calls with four arguments keep meaning what they meant. I pass `renderBlock` a raw pointer instead of the span. Once an offset is involved, indexing the span by absolute frame is the very thing that breaks, and `render` is the one place that knows the buffer's extent.

While I'm in this loop, I'm hoisting the inside-or-outside test out of it. I compute `lo` as the first block index whose frame is at or after 0, clamped to 0..size. I compute `hi` as the end of the frames inside the render, clamped to `lo..size`, so the range can never be inverted. I zero-fill below `lo` and from `hi` to the end, and copy the interleaved pairs in one straight run using a pointer that steps by two. Several edge cases need care. A block entirely before frame 0 gives `lo == size`. A block entirely past the end gives `hi == lo`. The first block of a short render can be clipped on both sides. In every case the copy loop runs zero or more times and the fills cover the rest.

The bin products go through `std::complex<float>::operator*`. Under the usual annex-G semantics that operator checks each result for infinities and NaNs and falls back to a slow routine. The spectra and the transformed 16-bit blocks are finite, so writing the product out as real and imaginary parts gives the same values for finite inputs. It also lets the compiler vectorise the loop. I'm keeping the ear assignment unchanged: left ear from `s[k]` and `s[2*bins+k]`, right ear from `s[bins+k]` and `s[3*bins+k]`.

Other places must change with this. The two-part splitter calls `render` with the offset for its beyond-the-end frames. `writeHeadphoneRender` gains the sweep length `n` and drops its round-by-round helper in favour of the splitter. Whether `renderOnCores` still has callers, and whether it has to forward `outFirst` as well, still needs a look.

Tests should pin down a few things. Rendering any range `[a, b)` into a buffer that starts at `a` must match, sample for sample, the same frames of a full render. That should hold for ranges that start and end off the hop grid and that touch frame 0 or the last frame. The zero padding before the start and after the end of the input must not change. The clipped count summed over the parts should equal the count from the whole render, and the two-part loudness should agree with a single meter over the whole output.